The single-instance hand-over in both client programs, the main app and the IE menu extension, relies on a timer that wakes the running copy four times a second just to check whether a later start has knocked on the local socket. That constant waking is wasteful while the program sits idle, and it adds up to a quarter second of delay before a handed-over link or command is taken. The running copy should instead sleep until a connection actually waits and then answer at once, including while a modal dialog is open.

Today the extension app owns m_ChannelTimer, gives it the id kChannelTimer, and starts it at kChannelPollMs (250) once m_Channel.Listen succeeds. Its wxEVT_TIMER handler switches on the id and calls m_Channel.Poll with OnChannelLine. EndProgram and OnExit stop that timer. The main app does the same with its own timer and OnInstanceLine, and stops the timer when its frame is destroyed. So the program keeps waking with nothing to do, and a knock waits for the next tick before it is read.

The better fix is to let the event loop watch the listening socket itself. I plan to give CInstanceChannel a Watch method that registers the fd with wxEventLoopBase::AddSourceForFD for input. Its handler, CReadWaiting, calls Poll, and StopWatching removes the source. Once that exists, each app replaces its timer start with Watch, OnExit calls StopWatching instead of stopping the timer, and the timer members and the poll-interval constant go away. In the extension, kChannelTimer leaves the TimerId enum, and kIdleTimerId and kQuitTimer keep their values. EndProgram already calls m_Channel.Close, and Close will call StopWatching, so it needs no separate call. I could just lengthen the timer interval, but that trades wakeups for more delay.

Some edge cases need care. A line's handler may close the channel, which destroys the CReadWaiting that is running. So the handler has to call a copy of the callback and touch nothing of its own afterwards. StopWatching must drop the event source before anything else, so it never reports a closed fd or a reused number. Watch should refuse when there is no socket or one is already being watched. A test should check that a line sent with Send reaches the handler without any timer running, including while a modal loop runs. It should also check that closing the channel from inside the handler does not crash, and that after StopWatching a sender no longer gets an acknowledgement.